Below a node whose edit budget is spent, the sealed trie walk still does general work whenever more than one cell of the band is alive. It looks labels up, queues waiting children in a frame and computes distance rows for each of them, even though below such a node a cell can only live on by following the query letter by letter. Queries that reach many spent nodes pay for this. I want that part of the walk made cheap for tries whose children come in label order. Results, their order, the limit and the spelled paths must stay exactly as they are, and the benchmark counters should still mean something.

Today `expand_spent` has three paths. With children in label order (`sorted_`) and a single alive cell, it follows the one child whose label matches the query. It calls `note` on each node it reaches, with distance `bound + 1` on the way and `bound` at the last query position, and builds no frame. With sorted children and several cells, and at most `kInlineLabels` wanted labels, it finds each wanted label with `find_sorted`. It insertion-sorts the hits back into edge order and pushes them as `Waiting` entries in a new `Frame`, and those entries later get rows computed like any other node. Otherwise it scans with `for_each_labelled`. The multi-cell case is the costly one, since every surviving child goes through the general row machinery.

The observation that makes this cheap is that below a spent node, cell j of v becomes cell j+1 of the child labelled q[j] and is lost under every other child. So each alive cell j < n can be followed on its own down the single path spelling q[j..n-1]. The node where it arrives has cell n equal to the bound. Those arrivals are exactly the records of v's subtree, and nothing else in it is within the bound. Cell n itself was v's own record, and any higher bit is past n, so the loop over set bits can stop at the first j ≥ n. A path ends early when a node has no edges, when the query holds a NUL, or when `find_sorted` misses. In that case I drop the edge positions pushed for it.

I could widen the old single-cell loop instead. But with several cells I would have to merge their paths node by node to keep walk order, which amounts to rebuilding the frame. Following each cell separately and then ordering the arrivals is simpler. For each arrival I keep the offsets `k - start` of the edges it took from v. Walk order is then the lexicographic order of those sequences, and a prefix sorts first, which puts an ancestor before its descendant, as the depth-first walk does. Arrivals from different cells sit at different depths (d + n - j), so no node is recorded twice. Shared intermediate nodes are only passed again. The arrival list is short, so a `std::sort` with `lexicographical_compare` is fine. Records then go out through `note` with distance `bound` at depth d + n - j, copying q[j..n) into `path_data_` from d when the reporter spells paths. A `true` from `note` must still stop the walk at once, mid-list.

Unsorted tries keep the frame route, and the inline-label branch goes away because sorted tries no longer reach it. The per-cell paths and arrivals need storage. I'll keep two more vectors in `SealedScratch` and bind them in the walker like the others, trimmed past `kKeptBytes` like the rest so one large walk doesn't pin memory on the thread.

Counting changes meaning. The new route passes nodes without examining sibling edges, so `on_edges` from the sealed walk would no longer be comparable. I'll drop it there and call `on_step` once per node passed below a spent node, as well as once per computed row. The reporter contract comments need to say that `on_edges` comes only from the checked walk. The benchmark should take edges/query from `walk_checked` and rows/query, now steps, from `walk_trie`.

Tests should compare the sealed walk with the checked walk on sorted tries, covering results, order, distances and spelled paths. The cases to include are several alive cells below a spent node, an arrival that is an ancestor of another, arrivals on different branches, a limit that cuts through the arrival list, queries containing NUL, and unsorted tries still taking the frame route.